When the DOM builder adds a start tag's attributes, it skips the duplicate-name search as long as no event handler has touched them. It detects interference by comparing attribute counts, so a handler that removes one attribute and adds another goes unnoticed. The builder should notice any attribute change, so no element ends up with two attributes of one name.

In TXmlDomBuilder::StartElement, the fast path is taken when the names are sorted and the element has no attributes yet. It then calls AddNewAttribute without a search and tracks `held`, dropping to setAttribute once AttributeCount differs from it. Only the count is compared, so a handler that removes one attribute and adds another, or renames one by changing its prefix, keeps the count equal. The loop then goes on adding "new" names that may now clash. I'll give the item list a change counter and expose it as AttributeStamp in place of AttributeCount.

The counter must step on every addition, removal and ItemRenamed. DropIndex does not count, since it only releases the index while the document is freed. The add and remove paths in the list's implementation still need the increment. The builder then records the stamp before the loop and bumps its copy by one after each AddNewAttribute. This relies on a new list starting at 0 while an element without one reports 0, and on one addition stepping the counter exactly once. I use inequality, so uint32_t wrap-around does not matter. A test should have an addition handler that removes one attribute and adds another during parsing, then check that no name appears twice.